The run and examiner state for a test administration lives in process-wide globals. That covers the output file, the practice flag, item counts, the item sequence, the stimulus grid coordinates, the patient name, the speed choice and the program directory. Tests and helpers must reset these globals by hand before each window or simulated run, and state can leak from one case to the next. I want every test case and helper to own its state outright, so that window tests and prepared runs are isolated and cannot interfere with each other.

Right now the window test fixture calls resetSharedState and resetRunState. It then writes Config.ProgramDir, PracticeMode, OutputFile, RunItemCount and FileItemCount, and calls FillStimulusGrid, which fills the global StimulusTop and StimulusLeft arrays. currentRunSetup(test) then reads all of these globals except FileItemCount back to build a RunSetup. The grid test compares the window's box against StimulusLeft[k] and StimulusTop[k] directly. The whole flow depends on a hidden ordering: reset first, then assign, then read. One missed reset leaves stale values from an earlier test behind.

The fix is to gather this state into a Session object that holds config, run (a RunState) and choices (ExaminerChoices). Each owner keeps its own instance. currentRunSetup takes the session. FillStimulusGrid takes the RunState it writes into. preparePracticeRun and prepareRealRun take the session. programFile becomes a session method, so it resolves against that session's directory. The reset functions go away, because a freshly built Session already starts clean. Adding resets for the remaining globals would keep the order-dependence, so I am not doing that. The journal's warned-once flag moves onto the session as journalWarned, so the warning is shown once per session instead of once per process.

In this fixture, Session has to be a member so the grid test can reference it through win. The tests must read the grid coordinates from win.session.run, because there is no global to compare against anymore. The simulator's preparedRun builds a local Session and now sets resultsDir and a bare result file name rather than a joined path. That probably needs a check in how the result path is composed. Other code still including sharedstate.h needs a look too. The tests should confirm that the box positions match the session's grid and that a practice run uses the PracticeGrid64 layout.